In the weighing-ticket form, field labels are not tied to their controls, so the keyboard and assistive tools cannot get from a label to its field. The net weight field is worst off: it has no label at all, only placeholder text and a loose "kg" beside it. The ticket list's section header also has a one-sentence subtitle that gets cut with "…". Every labelled field should point to the control it names, even when its row holds several widgets. Explanatory subtitles should wrap under the title so they can be read in full.

Today `TableChamps::ajouter` builds a label with `forms::makeFieldLabel` and passes it straight to `addRow`. The label is never given a buddy, so nothing links it to its field. Setting the buddy to `champ` would cover plain fields. But some rows, such as the weight row, are a container widget holding a line edit and a stretch, and the buddy must be the line edit inside. So I'm adding an optional trailing parameter, defaulting to null, for the control the label names, with `champ` as the fallback. Existing callers keep compiling unchanged. When the label text is empty there is no label, so no buddy is set and the row keeps a null label as before.

`MacSectionHeader` cuts its own subtitle with "…", probably on purpose because that slot often holds a name. I'd rather not change that for every header. Instead I'm writing a free helper that adds a separate word-wrapping plain-text label, named "subtitle", in subheadline font at 60% opacity. It goes at position 1 of the header's column of texts, right under the title. I find that column by walking the header's top box layout for the first `QVBoxLayout`. This depends on the header's internal layout, which is fragile. If no such column is found, the label stays parented to the header but sits in no layout. The caller passes `std::nullopt` as the built-in subtitle so the text does not show twice.

Tests should check these points. A labelled row's buddy is the given control, or the field when none is given. An empty label yields no label. On the list header, the wrapping subtitle sits in the column directly after the title and has word wrap on.